CheckCfgFileSDCard reports success even when a step of the update fails. It returns 0 when the configuration cannot be read from flash, when the text settings file cannot be written to the SD card (for example because a folder has the settings file's name), or when defaults cannot be written to flash. It only prints a message. Callers therefore believe the card and flash are in sync when they are not. The function should return failure whenever one of these steps fails.

Right now, in the branch where only the flash preference file exists, CheckCfgFileSDCard prints "======WriteTxtCfgToSDCard failed 2" or "======Read config data failed" and then goes on to return whatever rc already holds. That value is probably 0 at that point, so the caller sees success. The branch with neither file behaves the same way: a failure of WriteDefaultCfgToFlash or WriteTxtCfgToSDCard is only printed. I set rc to -1 next to each of those messages and keep the existing flow. The later steps still run and the "leave write" and "complete" messages still print. A failure in one step should fail the whole update, not cut off the rest of it. The simplest choice is to return early at the first error, but that would skip the remaining writes and the "leave write" and "complete" messages.

Two tests have to change. The test that puts a folder in place of syscfg2.txt now expects -1 and the "failed 2" message. It still expects that nothing is removed, that write 3 is never entered, and that the user's photo is untouched. The test with a short flash file now expects -1 along with the read-failed message, no card file, and the existing default flash contents. The write-1 branch probably deserves its own failing-write test, but that still needs a look.